The rename pane's four tabs (追加, 削除, 変換, 連続入力) sit on a plain page control that does not match the app's other tabbed areas. The pane should use the project's own extended tab control. Clicking a tab must show only that tab's page and update the rename previews for that tab's rules. The chosen tab must still be saved under RENAME/ACTIVEPAGE and come back active after a restart.

Today the form header declares RenamePage as a TPageControl and the four tabs as TTabSheet, created by name with SetPageControl. RenamePageActiveTabChange is a plain notify handler wired to OnChange, and callers read and set the tab with ActivePageIndex and SetActivePageIndex. I am moving to TExtTabControl, where each TExtTabItem added to Items() brings its own TExtTabSheet. The four members become TExtTabSheet pointers taken from Sheets() after each add. This keeps RenameAddTab and the others as parents for the existing controls, so the control-building code stays as it is. The ext control's OnActiveTabChange passes a tab index, so the handler's signature gains an int TabIndex even though the body still just invalidates EditList and refreshes the preview. The include swaps PageControl.h for ExtTabs.h. Captions become wide strings.

Every use of ActivePageIndex has to become ActiveTabIndex: the RenameSettings cast, the clamp in FocusState, the kRenameInputTabIndex check in the rename-play action, and the tests that preselect a tab. The tab order must stay 0 to 3, because TRenameTab and the saved setting rely on it. A test should click each tab through the tab toolbar, check that only the matching sheet is visible and that the previews follow that tab's rules, then restart and confirm that index 2 is saved and restored.